Stepping through the instances of a repeatable group is slower than it needs to be. Each instance first undoes every field the previous instance set on the context host, then sets them all again, even though consecutive instances almost always set the same member names in the same order. I want instance switching to avoid that redundant undo-and-redo work, while the host still ends up exactly as it does today, both during the scope and after it closes.

Today repeat_scope calls override_field for each direct member of the instance as soon as it reads it, then for each nested group array. Probably just before that, the previous instance's saved originals and override order, which I'll handle as previous and previous_order, are taken out of scope.saved and scope.overridden for name-by-name bookkeeping. When every instance sets the same names in the same order, that bookkeeping ends with each name still holding its first-saved original and nothing left to restore. I plan to gather the overrides into one ordered list: direct members first, then nested arrays. If the names match previous_order exactly in count and order, I move previous and previous_order back into the scope unchanged and only rewrite the values through restore_host_field. Otherwise I fall back to override_field. I prefer this to reworking the general bookkeeping because the common case is identical name lists, and the fast path yields the same state the slow path already computes.

The edge case is an instance with fewer or different members, like a row that lacks "name". It has to take the slow path so the missing field reverts to the host's original value. A test should run three full rows and then a row with only "n". It should check that each full row's values appear, that the short row shows the host's original "top" for "name", and that closing the scope restores "top" and removes "n".